The host's `--status` option names its target by AR and AS names (`AR[.AS].N[:FUNCTION]@SECONDS`). The query then opens the way the topology window's own status command opens it, not the way an operator does. We want `--status` to be driven like the other clicks: give a point on the node's box in the plug-in window's client coordinates, then the instance and optional function. The query should then go through the right click, the node menu's status entry and the dialog. That way scripted runs exercise the same path a person uses, and read the same as `--click`.

Today `ParseStatusQuery` finds the last '@' and reads the seconds after it. It strips an optional ":FUNCTION" (1 to 99999). It then splits what is left on dots into two or three parts: the AR name, an optional AS name and an instance digit from 0 to 9. The AR and the AS must not be empty. The resulting `StatusQuery` carries `ar` and `as` strings. Whatever runs the query looks the node up by name and opens status the way the topology window's command does. That skips the menu and dialog an operator actually goes through, so those paths go untested by scripted runs.

I want the target to be a point instead, written "X,Y.N[:FUNCTION]@SECONDS". The struct's `ar` and `as` give way to `x` and `y`, with a comment saying they are a point of the node's box in plug-in client coordinates. The usage line changes to match. The runner then has to right-click at that point, pick the node menu's status entry, and choose the instance and function in the dialog. That part lives elsewhere and still needs doing and checking. Here I only change the parser.

For the parse, I reuse what `ParseClick` already does. I find the comma and the dot and require both. I also require that the dot does not come before the comma, since the instance follows the coordinates. Each coordinate goes through `Integer` with the same -10000 to 10000 range as clicks, and the instance keeps 0 to 9. The function suffix and the '@' handling stay as they are. Because coordinates are integers, searching for the first dot is enough. A dot inside X would come before the comma and fail, and a dot inside Y would make the instance slice non-numeric and fail. Empty pieces such as ",5.1" or "3,.1" fail in `Integer`. Negative coordinates are accepted, as they are for clicks.

While I'm here, I clean up the helpers. `Number` only ever parsed a seconds value, and the names now collide with integer reading, so I rename it `Seconds`. I also give it a comment saying it means seconds from now. Every caller switches: the click time, the status time, `--after`, `--every` (still at least 0.5) and `--keys`. `Integer` currently converts the wide text to UTF-8 through the Cp936 helpers and calls `topo::ParseInt32`. That is the only reason this file includes `model/TextFields.h` and `win32/Cp936.h`. I route it through a wide-text integer reader from `host/Lists.h`, which probably wraps the same core reader. That way the host option parser depends on the host layer rather than reaching into the model and win32 code directly. The range checks stay the same.

An old-style argument such as "AR0.1@2" now fails, because it has no comma. I think that is right, since nothing should quietly treat a name as a coordinate. Anyone with scripts using the name form has to switch to coordinates. The error path stays the one `ParseOptions` already reports for unusable arguments.

Tests should pin down several cases. "10,20.3:5@2" fills x, y, instance, function and at. "-5,7.0@1" leaves function at 0. Inputs should be rejected when the comma is missing, when the dot comes before the comma, when the instance is out of range, when a coordinate is beyond ±10000, when the function is 0, and for the old name form. A test of the runner itself should show that a point on a known node's box brings up that node's status dialog with the chosen instance and function.